The server listener thread and each client thread build and deliver their "[Porta N]" log lines separately, each through its own stored message field. This duplicated path can drift apart. Both should produce identical, consistently prefixed log lines for the UI or service output through one shared path.

Right now TSpoolhubThread::Log writes the prefixed text into the member FLogMsg, then calls Synchronize so that DoLog can hand FLogMsg to FOnLog. TClientThread repeats the same pattern with its own FLogMsg and DoLog. Keeping the text in a member between the write and the synchronized read is fragile if Log is ever reached from more than one thread. It also means two copies of the prefix format to maintain. I'll move the formatting and the marshalling into one free function, ReportarLog, which takes the event by const reference and the port and the message by value. It builds the line locally and runs FOnLog through TMainThread::Synchronize. The lambda captures the line by reference, so this relies on Synchronize blocking until the callback runs. That needs confirming. Then both Log methods just forward, and FLogMsg and DoLog go away in both classes, along with their header declarations.

The server thread keeps its early return when Terminated(), and the client thread still has no such check. I'm leaving that as it is. A null FOnLog is still tolerated. In the same pass, the form and the service can share LinhaLog for the timestamp plus " - " joining. A test should check that the text is exactly "[Porta N] msg" and that a null handler does nothing.